Error messages from the data source that show up as SQL errors sometimes come out garbled. This happens when a message mixes file names, which are already UTF-8, with text from the files' 8-bit code page. Every user-facing message should convert to and from Qt text one consistent way, so non-ASCII names display correctly.

Today updateRowInTable and deleteRowFromTable build their QSqlError from ToQ(e.what()). That decodes the whole message as the files' code page. The terminal path used to paper over this: forTerminal checked validUtf8 and decoded from the code page only when the text was not valid UTF-8. That guess is going away, so messages are now to be UTF-8 throughout, and the files' text gets converted where the message is made. Given that, ToQ on an exception text is wrong: a UTF-8 file name inside it would be read as code-page bytes and turn into mojibake. The fix is to switch both catch blocks to MessageToQ, which probably lives in Paths.h since the other callers include it, and to include that header.

The conflict check still does QString::fromLatin1(e.what()).contains("by another user"). That phrase is ASCII, so it stays the same. The same swap is happening in the reader process, the main form, and the places that throw EVTNError. I should still check other ToQ/FromQ uses on e.what() across the project. A test should raise an EVTNError whose message holds a non-ASCII UTF-8 file name and check that lastError().databaseText() round-trips it unchanged.